The transaction journal is only tested against clean crashes: the process dies at some file change and recovery is checked. Nothing covers a change that fails once and returns an error, as a full disk or a refused flush would, followed by a crash during the rollback or during the work that continues. In that case a write-out may later trust a journal that never received its header or former bytes, or a rollback may restore files under a journal the disk already holds as void. Recovery must always give back one whole commit, never a mix, and must leave no journal behind.

The existing crash tests run the two-commit workload in a child process and use fault injection to kill the child at its k-th file change. Then they open the counters table, call RecoverJournal, and check that the snapshot equals one of the commits taken in a dry run. That covers deaths only. A change that fails and returns an error takes a different path: the engine's error handling runs, RollBack may run, and the process keeps writing. None of that is tested now, and that is where the journal state can come apart from what is on disk.

I see two risks. The first is the early write-out in WriteOut. It gives a file its journal number and appends an 'F' record, then 'B' records holding the former bytes, and it marks the ranges in f->journaled. If the journal write or its flush fails partway, the in-memory bookkeeping may say the file is journaled while the disk has no header and no former bytes. The next write-out would then overwrite blocks that nothing can restore. The second risk is the commit point, the write that voids the journal. If it fails, and putting the mark back also fails, the disk may hold either state over files that already hold the whole commit. A rollback that restores former bytes at that point would produce a mix. The new commitPointUnknown flag in Impl records this case: nothing is restored, and the journal as the disk has it decides at the next recovery. WriteOut is also being restructured so that the journal records are written and made durable before the in-memory state trusts them. I will check that the exact ordering holds up against the tests.

The test needs to combine a one-time failure at change k with a death m changes later. I am adding a child task, two_commits_fail_then_die, that takes the directory, k and m, and calls InjectFault with FaultAction::Fail, non-fatal, and the trailing count. It catches engine::Error and returns 1, so the parent accepts exit codes 0, 1 or kFaultExitCode. I could have injected both faults from the parent through hooks, but the child reuses TwoCommits as it is, and all death paths stay in one process model.

For the sweep, k covers every change counted in a dry run with FileChanges. m takes the values 1, 2, 3, 5, 8 and 1000: the small values land inside the rollback or the failure's own cleanup, and 1000 lets the work finish. After each run, recovery must leave JournalPending false and VerifyDirectory empty, and the snapshot must equal commits[0], [1] or [2]. The test stops at the first failure, because this sweep is large.

A second, narrower test targets the early write-out directly. In a single process, it sweeps memory limits from 2000 to 20000 in steps of 500. That places the first write-out at different kinds of posts in Work(dz, 1, 60). At each limit it fails change 1, 2 or 3: the journal write, its flush, or the folder flush. It then clears the fault and calls RollBack. The files must equal the initial snapshot exactly, and no journal may remain. Whatever the posts' error paths write after the failure, it must not survive the rollback.

Edge cases I want covered: a failure on the very first journal append, before any 'F' record exists; a failure on the void write followed by a death before recovery; and a failure with no death, where the rollback alone must be correct. The Differences output in the assertions will show which file diverged.